The mixer produces 16-bit mono output. It can also give separate left and right sums, but every caller that wants stereo has to share those sides out and clip them itself. The module renderer does this with its own loop today. The mixer's inner loops are also scalar only, which is slow with many voices. The wanted outcome is interleaved, clipped 16-bit stereo from the mixer itself, with a configurable share of each side heard on the other. Mixing should also run faster on machines with a vector unit. The output must stay bit-identical to the scalar mixing, and tests must be able to choose and compare the two paths.

Today mix_chunk writes clipped mono samples, and mix_chunk_sides leaves unclipped left and right sums. The renderer's mix_stereo calls mix_chunk_sides and then blends each side into both channels in 256ths. It does this in fixed 16-sample blocks that the compiler vectorises, and it mixes sums past n that it then drops. That blend belongs in the mixer. I'll add mix_chunk_stereo with a near_share from 0 to 256. Left becomes (left sum × near + right sum × (256 − near)) >> 8, right is the same the other way round, and each is clipped. The share width gets its own constant, STEREO_SHARE_BITS. The renderer keeps RENDER_SHARE_BITS and asserts that the two agree, and it drops its own BLOCK and the loop. The mixer state needs a right accumulator next to the mix accumulator.

For speed I'll add a vector path that mixes 16 output samples of two voices at a time, using SSSE3, NEON or SIMD128. Each track gets a precomputed step pattern for a block at its increment. A block's reads have to stay within one 16-byte window from its first position, so blocks only apply up to an increment of 15/16 of a sample point. A track shorter than 16 bytes reads from a zero-padded copy, so that a window never runs past the data. At wraps and ends the existing tested step still decides things, so I'm factoring it out as tested_step. On x86-64 SSSE3 might be missing, which is why vector_mix_available is a runtime check. set_mix_path picks the path for tests and benchmarks only, never during a chunk, and the default is the vector path where it is available.

The randomized voice-set test should run on every available path. For each path it checks that mix_chunk matches the plain loop and that mix_chunk_sides gives each side its plain sums. It also checks that mix_chunk_stereo gives exactly those sides shared out and clipped, including at shares 0 and 256, for chunks longer than the accumulator.